Wirelisk always starts in Japanese, and the only language control today is the Qt translations installed from the application alone. Users who don't read Japanese need a way to get the interface in English. They want to pick the language at startup with a command-line option (--lang ja, en or system) or the WIRELISK_LANG environment variable. They also want a saved preference, falling back to the system locale when asked. The choice should cover both Wirelisk's own text and Qt's built-in strings, and it stays fixed for the whole run. An unknown value should be reported rather than silently ignored.

Right now main builds the argument vector only after the main frame exists, just before passing it to app::startupRequest, and installs Qt translations right after naming the organization and application, knowing nothing about a language. So nothing can influence the language, and a "--lang en" on the command line would be taken for a file to open. I need to strip the option out of the arguments before startupRequest sees them. That means building the vector early, before QApplication, and calling app::takeLanguageOption on it. The remaining arguments then flow unchanged into frame.open later.

The language can only be decided once preferences are loaded, because the saved choice lives in preferences.language. So the translation install moves below commset::loadPreferences. Resolution considers four sources: the option, WIRELISK_LANG (getenv may return null, so I pass an empty string then), the saved preference, and commset::localeFromEnvironment. I hand all four to commset::resolveLanguage rather than encoding precedence here, so the screenshot tool can reuse the same rule with empty slots. The result goes both to ui::setUiLanguage, so catalogText picks the translated table, and to installQtTranslations, which now takes the language. I set it once at startup and never change it during the run, which is why the settings dialog only applies at the next start.

An unparseable --lang value gets a message on stderr naming the accepted ja, en and system. Resolution still proceeds, and resolveLanguage probably falls through to the next source. Tests should cover takeLanguageOption with both "--lang NAME" and "--lang=NAME" forms, the last value winning, and a trailing bare "--lang". They should also pin that the preference round-trips only when chosen and rejects unknown or non-string values.